The page tests share one global control table. The fixture has to copy every row before each test and restore it afterward so that edits do not leak from one test into the next. Each test should instead work on a control table of its own, which keeps tests isolated without any save-and-restore step.

Today PagesFixture::SetUp copies rows 0 through ControlTable::kRowCount of GetControlTable() into savedRows_. TearDown clears the pages and writes those rows back. SetSpinRanges also reads the global table. Tests such as the spin-margin one modify the global table directly and depend on TearDown to undo the change. If a test forgets to do that, or if some other fixture touches the table, state leaks between tests. The underlying problem is that the table is a process-wide singleton.

I will give the fixture its own table_ member and have SetSpinRanges take the table as a parameter instead of fetching the global one. TearDown then only needs to clear the pages, and savedRows_ goes away. The other code that reads the global table needs the same treatment. CParameterDispatcher should accept a table reference. ControlIdOfCommand can use ControlTable::Defaults(), because command bindings are fixed. Every test that used GetControlTable() should switch to table_. A test should confirm that spin ranges follow table_, including the margin case, where a widened range must not go past the 32-bit limits.